Several test sources have drifted from the project's clang-format style. Includes and using-declarations are out of order, short calls are wrapped early, long initializer lists are packed by hand, and some case labels share a line with their return. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. The test files should match the formatter's output exactly, so that later real changes show up as clean, focused edits. Test behaviour must stay the same: the same cases, the same case names and the same strings.

Parts of the hub tests are wrapped more narrowly than the line limit requires. Several `INSTANTIATE_TEST_SUITE_P` calls break before `nameOf<...>` even though the whole call fits on one line. The conditional that picks the lister path in `HubListerFailure` is split after the `=` although it fits. The `RowsCase` initializers pack the expected entries and the trailing bool onto shared lines. `#include "OtherUser.h"` sits before `"ExpectedEntries.h"`, and `using diagnostics::zavTestHub` comes after the `report::` declarations. None of this affects what the tests do, but all of it disagrees with what the formatter produces, so it resurfaces whenever someone formats the file.

The same kind of drift shows up in the neighbouring tests that change alongside this one. There is a hand-aligned `headerRow()` table, a heartbeat string concatenation wrapped at the wrong points, and `statusName`'s switch with each `case` and its `return` on one line. The fix I want is mechanical: run the project's formatter on these files and accept its output, not hand-edit toward a style I remember. Tweaking the formatter configuration to match the existing layout is the other route the code seems to invite. I reject it because the files disagree with each other, so no single setting would reproduce them all, and the configuration is what everything else is already held to.

In this file the outcome follows from sorted includes and using-declarations and full use of the column limit. Calls that fit are joined. Case initializers in `rowsCases()` that do not fit are broken one element per line. That is why each `rowsCases()` entry that does not fit becomes name, rows, expected entries and the bool on separate lines, and why the `ListerFailure` with the long printf body opens its braces on a fresh line. The `runProgram` call for the VXLAN device keeps its two adjacent string literals apart and only moves where the argument list breaks.

The edge cases I care about are in string literals. Adjacent literals must stay adjacent and unchanged in content. This matters most where a hex escape is deliberately ended by closing the literal, as in `"hub\x9b" "2J..."` in the port lister test and `L"a\xd800" L"b"` in the ANSI tests. If the pieces were merged, `\x9b2` would be read as one longer escape and the test would check different bytes. The formatter only re-wraps these pieces onto separate lines, which keeps them distinct. I should still read those spots after formatting. The printf body with its many `\\t` escapes must also come through byte for byte. The `::geteuid() == 0 ? 192 : 190` expectation only moves onto its own line.

Nothing outside formatting should change. There are no new cases, no renamed fixtures and no edits to helper headers. `nameOf<...>` still names the instances from the same description strings, so the generated test names stay stable. The include reordering assumes `ExpectedEntries.h` and `OtherUser.h` do not depend on each other's order. That is probably true for test helpers, but the build will confirm it.

To verify, I need no new test. The formatter in check mode should report nothing for these files, and the suites should build and list the same parameterized instances under the same names as before. The existing assertions continue to pin down behaviour, since no expected value or input string changes.